The tool has no way to say which text encoding a file uses when restoring it, and no command that just reports on files without touching them. I want an option to choose the encoding (auto by default, with explicit choices such as UTF-16 and ANSI) for restore, and a read-only info command that takes one or more files. Options that make no sense for a given command, such as an output file or an answer mode for info, should be refused rather than silently ignored. Both the option and the command should appear in the usage text.

The parser already refuses combinations it cannot carry out, such as selftest with an answer mode or a dictionary. It has no encoding setting and no Info command. I am adding an encoding field to the parsed arguments, typed as an EncodingChoice. It defaults to Auto, so a plain "restore a --in-place" keeps its current behaviour. It should accept both "--encoding value" and "--encoding=value", with values such as utf-16 mapping to Utf16 and ansi mapping to Ansi. Info gets its own Command value and collects several positional file names in order, even when an option sits between them. I am keeping the encoding on the shared args and not making a per-command struct, because restore and info both consume it and the parser already holds everything in one place.

The edge cases are the point of the refusal list. Info with no files must fail. Info with -o or --answer must fail, since it writes nothing and asks nothing. "restore --in-place --encoding koi8-r" must fail because koi8-r is not a supported value, and in-place is the mode where a wrong guess would damage the file. The tests should pin down the Auto default, both spellings of the option, positional files collected around the option, and the usage text listing "--encoding" and "info". The code that actually reads files with the chosen encoding probably needs to change too, and that still needs a look.